The server-restart test for lost connections only exercises the fast restart and the crash-like immediate stop when someone sets an opt-in environment variable. It is off by default because restarting the cluster that pg_virtualenv provides would cut the connections of every other test sharing it. So in normal runs these two faults are never checked. I want the restart scenarios to run by default under pg_virtualenv without disturbing any other test. When PostgreSQL is not available, the test should still skip cleanly with a clear reason.

Right now the test has three faults in kFaults. Terminating the session's backend runs always. The two cluster faults go through RestartWhenAsked, which returns a skip reason unless VANTIX_RESTART_SHARED_CLUSTER is set. When it is set, it calls RunCluster, which runs pg_ctlcluster against the "regress" cluster named by PGVERSION. That cluster is the one pg_virtualenv made and every other test connects to. So the opt-in is honest but it means nobody runs these cases. The fix is not to restart that cluster at all, but to give the restart cases a cluster of their own.

My plan is a small RAII class that runs pg_createcluster with the same PGVERSION, a random name, and a port the test picks itself. It also gets its own data and log folders inside a temporary directory, passes "--start", and sets trust auth for host and local. Its destructor runs pg_dropcluster --stop, but only if creation succeeded. Restart and stop/start then target that cluster's name instead of "regress". I'll generalise RunCluster into a plain Run(program, arguments) so create, control and drop share the same error reporting. The 60-second wait and the merged output in the failure message stay as they are.

TestDatabase presumably picks its server from the libpq environment. So the simplest way to send the test's databases to the new cluster is to set PGPORT while the test runs and restore the old value afterwards, using a scope guard. The host stays whatever PGHOST says, probably a socket directory that pg_virtualenv set up. I'm assuming pg_createcluster puts the new cluster's socket in a place the connection can reach; that needs a check. Because the guard restores with qputenv of the old bytes, an originally unset PGPORT comes back as empty rather than unset. That is probably harmless, since libpq treats it as the default, but it is worth keeping in mind.

There are a few edge cases. The temporary directory is owner-only by default, and the postgres server user has to get into the data folder, so I widen it to read and execute for group and others. The port comes from binding a QTcpServer to port 0 on localhost and closing it. That leaves a small race, which I accept for a test. If PGVERSION or PGHOST is missing, or pg_createcluster fails (for example because of permissions when not running as root), the reason becomes the skip message and nothing is dropped. The cluster is only built for faults flagged ownCluster, so the session-termination case keeps running against the shared cluster at no extra cost.

Fault gains a bool and a third callback argument, an OwnCluster pointer. TerminateSession ignores it, and the restart lambdas use cluster->control. The cluster has to be declared before the port guard and the TestDatabase, so that destruction runs in reverse: the database and its connections go first, then PGPORT is restored, then the cluster is dropped. I also need to check that the test helper target provides the temp-dir header and that the build links QtNetwork for QTcpServer.

The existing assertions stay as they are. Save and list refresh should report a lost connection and the list should keep its cards. What changes is that both restart faults now actually run under pg_virtualenv by default. Other PostgreSQL tests running alongside should stay unaffected, and no extra clusters should be left behind once the test ends.